Loading configuration can hang or exhaust memory. If a FIFO sits where a config file is expected, startup blocks until something writes to it. A character device such as an endless stream is read without bound. The search also silently skips a directory that has a config file's name and moves on to later directories. Configuration loading should only read regular files, and it should fail promptly with a clear message that says what kind of thing was found. Any file larger than a fixed configuration size limit should also be rejected, so a bad path can never stall or bloat the process.

Today the search in Load tests each candidate with IsFile, which calls stat and accepts anything that is not a directory. FIFOs, character and block devices, and sockets all count as files. ReadFile then opens the path with a plain blocking open and reads until EOF with no cap. A FIFO without a writer blocks the open forever, and a device that never reports EOF grows the output string until memory runs out. Directories are treated the opposite way: they are silently skipped, so a stray directory called something like config.yaml hides itself and the search quietly picks up a file from a later directory.

I want the search and the type check to do separate jobs. The search should take the first name that exists, whatever it is, so the user's intended file is the one judged. Reading should then refuse anything that is not a regular file. One option is to tighten IsFile to S_ISREG, but that would keep skipping bad entries silently, and the check would still happen before open, leaving a window between stat and open. So I replace IsFile with Exists for the search. In ReadFile I open with O_NONBLOCK, which stops a FIFO open from waiting for a writer, then fstat the open descriptor and require S_ISREG. The descriptor that gets checked is the same one that gets read. O_NONBLOCK does not change reads from a regular file. The error names the kind of file through a small FileKind helper: directory, FIFO, character device, block device, socket, or a generic fallback.

For size, I check st_size against kMaxConfigBytes before reading, and I reserve st_size bytes in advance. Because the file can grow while I read it, I also check the accumulated size against the same limit inside the loop. Both paths return one message that states the limit in MiB. With several early returns, closing the descriptor by hand gets error-prone, so I wrap it in a small move-less RAII Fd class. I also drop the saved-errno dance on read failure, since nothing runs between the failed read and building the message.

There is one behaviour change to accept. A directory, FIFO or device carrying a config name in an earlier search directory now stops the search with an error, where before a directory was skipped and a FIFO was read. I think reporting it is right. Explicitly passed paths probably go through ReadFile as well, and that needs a check, but they would get the same protection.

Tests should cover these cases. A FIFO at the search location returns an error quickly and does not hang. A character device is refused with a message naming it. A directory with the config name yields an error mentioning "a directory". A regular file over the limit is rejected with the MiB message, and a file exactly at the limit still loads. Normal small files load unchanged, and no descriptor leaks on any error path.